The loopback echo benchmark only measures IPv4 (127.0.0.1), and comparing it with iputils' ping depends on someone running ping by hand and doing the arithmetic. I want the benchmark to also cover ::1 over IPv6 and to report which socket kind the IPv6 path actually used. I also want iputils' ping, for both 127.0.0.1 and ::1, timed in the same benchmark run, so the per-request figures sit side by side on the same machine. If ping is missing or fails, those entries should be skipped with a clear error.

Today the benchmark has one timed case on the calling thread, BM_EchoLoopback, beside a worker-thread variant further down. It opens an echo service with TIcmpSocketKind::Automatic and sends kQuery in a loop, a 56-byte payload to 127.0.0.1 with a 1000 timeout. It labels the result by service->Kind(). The header comment tells the reader to run `ping -c 1000 -i 0 -q 127.0.0.1` separately and compare. So IPv6 has no figure, and the comparison with iputils lives outside the tool. Check's message also hardcodes "127.0.0.1", which would be wrong once ::1 is measured too.

For IPv6 I'll turn the loop body into a helper, EchoLoopback, that takes the query, and add kQuery6 for ::1 with the same payload and timeout. BM_EchoLoopback and a new IPv6 benchmark then become thin wrappers around it. The label needs care. The service exposes an Ipv6Kind() next to Kind(), and the IPv6 side can fall back to a different socket kind than IPv4, so I'll use Ipv6Kind() when the query is kQuery6. I'll decide by comparing addresses against kQuery6 rather than parsing the host string. It's a little blunt but enough for two fixed queries. Check's message becomes the neutral "loopback did not answer".

For iputils I'll run ping through QProcess, with the arguments suggested in the old comment: -c 1000, -i 0, -q, plus -6 for ::1. QStandardPaths::findExecutable locates the binary; if it is empty I skip with "iputils ping is not installed". One process run is much too slow to use as a benchmark iteration the normal way. Instead I'll time it with QElapsedTimer, divide by 1000, and report that through SetIterationTime with UseManualTime. Each iteration then reads as the cost of one request and lines up with the in-process figures.

I'll fix the count at Iterations(5). Letting the framework pick an iteration count would be a problem: because the manual per-iteration time is tiny, it would probably keep adding iterations, each spawning a full thousand-ping run. The catch is that process start-up is spread across the 1000 requests. I'll say so in the comment ("its start-up counts a little") so nobody reads ping's figure as pure round-trip time.

Edge cases come next. ping can hang if loopback is firewalled, so waitForFinished gets a 60000 ms limit. A timeout or a non-zero exit code skips with "ping failed" and returns, rather than recording a misleading time. `-i 0` may need privileges on some systems, and then ping exits non-zero and hits that same skip path, which is acceptable. A host without IPv6 loopback makes either the IPv6 echo or `ping -6` fail, and both of those end in a skip. QProcess without a running event loop should still be fine with the blocking waitForFinished, since main already creates a QCoreApplication (probably; it includes that header). The new includes are QElapsedTimer, QProcess and QStandardPaths.

Nothing else in the file needs to change. The worker-thread variant further down keeps using kQuery. What I'll check by running: the IPv6 entry carries a socket label consistent with Ipv6Kind(); the iputils entries report about one request's worth of time per iteration, not a whole run; and removing ping from PATH produces the skip message instead of a crash or zero timings.